CP932 files that hold characters under their second code do not survive a load and save unchanged. The NEC-selected IBM extensions in rows ED and EE also exist in FA..FC. Today the ED/EE bytes are read as the character, and on save they are written back under the other code, so the file changes without any edit. Every byte sequence should come back exactly as it was read. A code the writer would not choose should be kept as its raw bytes. UTF-8 text read from a file needs the same care: any character that would not come back unchanged through CP932 should be kept as bytes.

Right now `ToUtf8` returns pure ASCII as it is. Otherwise it creates the CP932→UTF-8 decoder on demand and runs it over the input. When the decoder stops, the next `UndecodableLength` bytes become private-use code points at `kRawByteBase` plus the byte, and decoding carries on. That makes undecodable bytes round-trip, but it assumes every byte sequence that decodes encodes back to the same bytes. CP932 breaks that assumption. Some characters have two codes, the encoder always picks one of them, and so an ED or EE code decodes cleanly and is then saved as its FA..FC twin.

The rule I want is that a code is read as its character only when encoding that character gives the same code back. Everything else is kept as raw bytes, the same way undecodable bytes already are. Checking this per character up front would slow the common case, so I first decode the whole input and compare `FromUtf8(out)` with the input. If they match, nothing changes and the result is returned. Only on a mismatch do I redo the work one code at a time. For this I move the decode loop into a helper, `DecodeRun`, so both the whole-run pass and the per-code pass use it.

In the slow pass I have to step through the input the way the decoder does. A lead byte followed by a valid trail byte is one two-byte code; anything else is a single byte. I decode that one code and encode it back. If it matches, the character is kept; if not, each of its bytes becomes a raw code point. A lead byte at the very end, or one followed by a byte that is not a trail byte, is handled as a single byte. `DecodeRun` already turns a byte it cannot decode into its raw code point, and the round-trip check then agrees with that.

The other direction has the same issue for text that is already UTF-8 when it comes from a file. I plan a `FromUtf8File` that keeps a UTF-8 character only if it encodes to CP932 and decodes back to itself, and otherwise turns its lead byte into a raw code point and moves on by one byte. Again the whole text is tried first, and it is returned as is when it survives the trip. For the per-character path I need the length of a complete sequence at the front. `CompleteSequenceLength` checks the lead byte range and the continuation bytes and nothing more. Overlong forms and surrogates get through it, but the encoder should refuse those, and then they fall back to raw bytes. `Encode` returns whether the converter used up all of its input. I create the encoder on demand, like the decoder. A partial `coded` after a failed encode is simply thrown away.

I should still check that `FromUtf8` itself maps raw-byte code points back to their bytes, because the whole round trip depends on it. I also need to look at the callers that read settings files and decide where the new UTF-8 path belongs.

The test should walk every two-byte sequence and require `FromUtf8(ToUtf8(x)) == x`. It should also pin down the details. FA BC must still read as one three-byte character and not as raw bytes. 81 40 must read as U+3000. ED A0 must read as two raw code points, U+F7ED and U+F7A0.